Sending and receiving invoices by PEC still look for the archived invoice files under the program folder rather than where the archive is kept, so they can miss files or store receipts in the wrong place. Also, the window and the batch command disagree about which failures stop a run of sendings. Both should use the archive location and the same stop rule.

Right now sendAll passes context.programFolder to prepareSending, and VoceRiceviPEC passes it to takeInFetched. The batch commands and the other archive users also use programFolder, so I am moving every caller to context.archiveFolder(). The second problem is that the stop rule exists in two versions. sendAll breaks on anything that is not Refused or Other, which includes Cancelled. invia breaks only on Unreachable, LoginRefused and UntrustedCertificate.

I am putting the rule in one function, stopsTheRun, next to prepareSending. It uses an exhaustive switch with no default, so a new MailErrorKind gets a compiler warning instead of silently falling into one of the branches. Cancelled stops the run because the user asked for no more sends. Refused and Other let the remaining files go, since those failures belong to the one file. Both callers keep their own "files not sent" accounting. sendAll still forgets the PEC session when the login is refused. A test should check stopsTheRun for each kind.